Placing the main window has to cope with the rare case where no screen is known, and today that case is handled by null checks scattered through the whole placement routine. The screen lookup returns a pointer that may be null, so every use of it guards against null, falls back to a ratio of 1 or a zero origin, and returns early partway down. This makes the routine hard to read and easy to break. I want the no-screen case handled once and clearly, with the window shown as designed, and the ordinary path written for a screen that is always there.

Right now `ScreenAt` returns a pointer. It points to the screen whose geometry holds the point, or to the first screen, or it is null when the list is empty. `PlaceMainWindow` carries that nullable pointer through everything. The fitted client height checks for null and falls back to `*design.content_bottom`. The device-pixel growth falls back to a ratio of 1. After building `outer` there is an early return when there is no screen. Later the screen under the placed point is looked up again and gets its own fallbacks, a ratio of 1 and `QPoint()` as the origin. That second set can never fire: by then the early return has already handled the empty list, and with a non-empty list `ScreenAt` always finds a screen.

My plan is to deal with the empty list first, at the top of `PlaceMainWindow`. Then `ScreenAt` can promise a result and return a `const DesktopScreen&`, with a comment saying the list must not be empty. I prefer this to keeping the pointer and tidying the checks, because the empty case really has only one meaning, "as designed", and handling it up front removes every dead branch after it. The early return copies the designed client size, swaps in `content_bottom` for the height when it is set, and moves the designed device top-left up by the growth so the bottom edge stays where the design put it. It returns that point both as the position and as the device point. In the old early return the position came from `outer`, built from `FromDevicePixels(design.frame_top_left, screens)` with no screens. That is probably the unscaled point, which would make the two agree, but I should check how `FromDevicePixels` treats an empty list before calling this a pure refactor.

With a non-empty list, everything downstream keeps its current behaviour. `FittedClientHeight` always gets the screen's available height. The growth is scaled by `screen.ratio`. The mended-axis conversion reads `on.ratio` and `on.geometry.topLeft()` directly. `client` is now declared before the early return so both paths share it.

Tests should pin down the empty-screen result: the client height equals `content_bottom` when set and the designed height otherwise, and the position and device point both equal the designed top-left raised by the growth. For existing callers, a design whose point lies on no screen should still fall back to the first screen's ratio. A point on a second screen with a different ratio should still use that screen's ratio and origin. I also need to find any other callers of `ScreenAt` that relied on it returning null.